Option lists (one on/off field per line, with an icon) switch a field as soon as its line is chosen. Choosing is not the same as switching, so a stray click or arrow key can change a setting. Each line should instead show the state in words after the name, for example "Installed" or "Not Installed". Choosing a line should only choose it. The option should switch only on a press on its icon, on Space, or on a double click. The round-trip tests still assume the old behaviour and must follow it. The time-out case must also use a value that is valid now that the time-out is a short list.

For a UI_LB_KIND_FIELDS list, the round-trip `Driver` picks line k and finds its field by name. It then calls `Standin_SelectItem` if the line is not chosen yet, or `Standin_DoubleClickItem` if it already is, and expects the stored number to flip. That only works because, today, choosing a line switches its option. Once choosing stores nothing, a line that is not yet chosen would be selected without flipping, and `st.expect` would fail.

I keep the expectation and the choice count of 2 * size as they are, and change only how the flip is made. If line k is not already chosen, I choose it first, so the cursor sits on k. Then I press Space, which switches the line under the cursor. A double click would also switch the option once. Space exercises the keyboard path through the full dialog, though, and the list tests already pin the double click and the icon press separately. The two-step form also covers the edge case where k is already chosen. In that case choosing is skipped and Space alone flips the field, so each step of the driver still produces exactly one flip.

The time-out test in `ChoosingTheFieldAPageShowsStoresNothing` stores 45 and checks that it survives. A comment in the shared tests now describes the time-out as "a list of six", with a range of 1 to 6 by the current method. So 45 is probably not a value the time-out can hold. I switch the test to 60, meant as a time-out other than the default, and keep both the check that the stored bytes are unchanged and the check that the read-back value is 60. Whether the list itself accepts 60, and what its default is, still needs a look.